Exchange steps in a profile need a readable name. It should say which operation and role the exchange feeds, or give the phase number when nothing follows it. Today that text is probably built in more than one place and into a fresh string for each step, which costs time on the per-step profiling path. I want one shared way to produce these names that does no allocation per step.

`ProfileScheduleIndex` already finds, through `next_command`, the command an exchange leads into, and `nullptr` stands for there being none. I will add one method to the index that takes that pointer and the phase and writes the name into a string buffer the index owns. The buffer is cleared and refilled on each call, so it keeps its capacity. With a command, the name is "exchange for " followed by the specialization key's `operation` and its `role` in parentheses. Without one, it is "exchange phase " and the number, formatted with `fmt::format_int`, which writes into a stack buffer and does not allocate.

I am returning a `std::string_view` into the shared buffer rather than a `std::string`. The catch is that the view is only good until the next call on the same index, so every caller, probably each sink, has to copy or consume the name before asking for another. I still need to check that none of them holds the view across steps. While I am in this file I will also note, above `groups`, why one-tile indexes keep their own paths.

Tests should cover both forms of the name, phase 0 and the largest `uint64_t`, and two calls in a row, checking that the second name replaces the first rather than being appended to it.